When the database file is not a database, or is opened read-only, the user sees SQLite's English messages, such as "file is not a database". The rest of the application speaks Spanish. These errors should state the reason in Spanish.

Right now, when the engine fails, its raw message goes straight into the exception text. Opening a file that is not a database inside Velsqlite and running Actualiza_base_de_datos dies with "file is not a database". Writing through a connection opened with "mode=ro" reports "attempt to write a readonly database". The sync code that checks an imported archive puts the same English text into its refusal. I want these known cases turned into Spanish where the engine error becomes a message. The not-a-database case reads "El archivo no es una base de datos", the read-only case "La base de datos es de solo lectura", and the archive refusal uses a lowercase form inside its sentence. How other SQLite codes are handled still needs a look.

The database test should expect the Spanish death message, and its name should change to say so. The directory test should expect the Spanish read-only text from all three writes. The sync test already lists reasons an archive is refused. Alongside the lowercase not-a-database reason, it gains cases for Entidades being a view, an extra trigger, and an extra view. So the archive validation probably needs those checks too, and the test's Crea_base helper needs a variant that writes a given number of companies.